Converting 8-bit paletted rows to RGB is slow because of how each pixel's colour is copied into the output row. This sits on the image loading path, so it should run faster. The output must stay byte-for-byte the same, including black for indices beyond the palette. Nothing may be written past the end of the destination row.

In `PixelsToRgb`, the pf8bit branch without alpha builds a `colors[256][3]` table from the palette. Entries past `table.size()` stay zero, so they come out black. It then copies three bytes per pixel with `memcpy`. A three-byte copy usually cannot be one store, so it likely becomes two narrower stores per pixel. I plan to keep each entry as a `uint32_t` holding R, G, B and a zero byte. Each pixel then becomes a single four-byte copy. The extra byte lands on the first byte of the next pixel, and that pixel's own store overwrites it. I fill each entry through a byte array and `memcpy`, not by shifting, so the byte order in memory does not depend on endianness.

The catch is the final pixel. A four-byte store there would write one byte past `dest + 3 * pixels`, and I cannot assume the caller's buffer has slack. So the loop stops one pixel early and the last pixel gets a three-byte copy. That makes `pixels - 1` appear, which underflows for an empty row, so I need an explicit return when `pixels == 0`. Tests should cover widths of 0, 1, 2 and a larger odd width. They should check that every pixel matches the palette, that out-of-range indices come out black, and that a guard byte just past the output row is left untouched.